The tests have grown redundant and slow to maintain. The screenshot service tests carry their own hand-rolled PNG encoder, even though the app already has a way to produce PNG bytes. They also check screen selection with a case that adds no coverage beyond its neighbours. Similar overlap exists in other suites. I want a leaner test suite with fewer helpers and fewer duplicate cases. It should still pin down every distinct behaviour, so it stays quick to read and cheap to keep in step with the code.

Right now the ScreenshotService test file defines a local `png(QSize, QColor)` helper. It fills a `QImage`, writes it through a `QBuffer`, and saves it as "PNG". SetUp uses it only to give the fake tool a 4×2 red picture as output. That is a second PNG encoder living in a test. I'd rather build the red `QImage` inline, wrap it in `Image`, and hand it to `ImageIOService::pngData`. The fixture then produces bytes the same way the app does, and the `QBuffer`/`QImage` includes and the helper can go. I still need `QImage` for the inline fill. It probably arrives through the engine header or `Image`'s header, but I should confirm the file compiles without the explicit include.

The screen-choice table in LargestOverlapChoosesTheScreenAndTiesGoToTheEarliest has four rows. "Mostly on the left screen" expects "left", but "left" is also the answer for the tie and for the off-screen rect, so that row proves nothing new. "Mostly on the main screen" is the row that shows overlap actually beats list order, because main is not the first screen. The three remaining rows still cover the three rules: the largest overlap wins, ties go to the earlier screen, and a rect on no screen falls back to the first.

The same tidy-up applies to the other suites. I want to merge tests that assert the same thing from different angles, such as folding the show-after-screenshot checks into the capture status table and the bearer token check into the multipart upload test. I also want to drop tests that duplicate coverage elsewhere. After all this, the ScreenshotService fixture must still feed a valid 4×2 red PNG, so the existing capture assertions keep passing unchanged.